Small files are digested by a second path: on the feeding thread, as soon as they are opened, instead of being handed to the workers. The run therefore has two ways to read a file, and the tests, the fuzz target and the read count all have to cover both and keep them in agreement. The tests also need files just past the small-file size to reach the worker path at all. I want every file to take the one worker path, so there is a single digest route to trust and the tests can go back to ordinary small files.

Today `file_to_feed` skips a section when it has no file, when its file did not open, when its digest is already known, or when that file is already being read. After those checks, a file whose stamp size is at most `SMALL_FILE_BYTES` goes to `digest_here`. That function calls `digest_file_here` on the feeding thread, closes the file through `close_digested`, stores the digest in `run.known` when it came out ok and unchanged, and bumps `run.read_here`. At the end `digest_all` reports `files_read` as `fed` plus `read_here`. `digest_file_here` is a fixed-size loop over a stack buffer of `SMALL_FILE_BYTES`. The worker-side `digest_file` is a separate function that has to produce the same digits.

That duplication is the cost. The digest tests iterate over both ways and sizes around the chunk size. The fuzz target runs the first message through the small-file path too. The tree and allocation-failure tests build a file of `SMALL_FILE_BYTES + 1` bytes and compute a reference MD5 just so that the worker path gets exercised. I could keep the fast path and only trim its tests. That would leave a second reader of files whose agreement nobody checks, so I would rather remove `digest_here` and `digest_file_here` entirely. Small files then become ordinary `SharedFile` jobs. They still get the known-digest and already-being-read checks that come before the size test.

With `read_here` gone, `files_read` is simply `fed`. The hard-link case still expects one read for five names, and the five-file cases expect five. That now holds because the shared-file lookup happens before any digest. The comment on `file_to_feed` loses the small-file clause. `Run` loses its `read_here` field. Whether `SMALL_FILE_BYTES` itself is still needed anywhere, for example for chunking in the digest of many files, still needs a look before I delete it from the header.

The tests shrink accordingly. In the seam cases, the `small` flag and the two small-file rows go away. Every package writes `"abc"`, and written manifests expect `ABC_MD5`. The large string, its reference MD5 and the `<span>` and `file_digest.hpp` includes are no longer needed there. The allocation-failure test can use `"abc"` as well. Its file now reaches the workers and their buffer requests without having to be large. I should confirm it still hits the allocation seam it was written for.

The digest test reduces to `digest_file` on `"abc"` giving the known hex, plus the read-error case giving `EISDIR` and an empty digest. The fuzz target drops its small-file comparison. What the tests should pin down is that a tiny file still gets a correct digest through the workers, and that the read counts stay exact. A change detected while reading must still withhold the digest and keep the recorded one.